The artwork generator picks its fonts by asking fontconfig for a family and style name and choosing the best match among whatever happens to be installed. So the pictures can come out differently on another machine, and nobody can tell which font file or library versions made a given set of assets. I want every font to come from one fixed file. When a font is missing, the error should name the Debian package that supplies it. I also want `artgen --versions` to print the rendering and image library versions and the font files in use, without drawing anything, so that builds can be compared and reproduced.

Today `fontFace` caches by `family + "\n" + style`. On a cache miss it calls `findFontFile`, which lists every installed font through `FcFontList` and lowercases the family and style names. Each font gets a score: 2 for an exact family match, 1 for a prefix match, plus 4 for an exact style match. Ties go to the lexically smallest path. If nothing scores, it throws "font not installed". The winner's path and face index go to `FT_New_Face`. This was written to dodge fontconfig quietly substituting DejaVu, and it does that. But the result still depends on what is installed. Another package whose family name starts with the wanted name can win the prefix match, or a second copy of the font in another directory can win the tie by path order. In both cases the bytes of every text-bearing asset change without any warning.

The root of the problem is that the lookup is a search, and a search can only be as stable as the set of installed fonts. Tightening the scoring inside fontconfig would still leave the choice up to the machine. So I'm dropping fontconfig entirely. Each `Font` will carry the absolute `file` it must be drawn from and the Debian `package` that provides it, and `fontFace` opens exactly that file. If `FT_New_Face` fails, the message gives the path and the package, so the fix is obvious. This means the `Font` definitions and a `fonts::all` list have to change in the header. The build should stop linking fontconfig, and I still need to check that no other code uses the family and style fields.

The cache becomes a map keyed by `std::string_view` on `font.file`. That is only sound if `file` points at storage that lives for the whole program, which holds if the fonts are static constants built from string literals. I'll make sure they are. Two `Font` values naming the same file will share one face, which is correct. I now always pass face index 0, which is right for single-face files. If any chosen file is a collection, I would have to check that its first face is the one we want. `printLibraryVersions` prints `f.file.data()` with `%s`, which also relies on the views being null-terminated literals.

For reproducibility, the versions that matter are those of the libraries that actually shape pixels and bytes. Cairo, pixman, FreeType and zlib all report their runtime version, and I use those: `cairo_version_string`, `pixman_version_string`, `FT_Library_Version` on our shared library, and `zlibVersion`. libjpeg-turbo and giflib only expose compile-time macros, so I label those lines "built against" rather than pretend they describe the runtime. The function then lists every font file alongside its package. This file needs the pixman, jpeglib, gif_lib and zlib headers. The encoders probably link those libraries already, but the pixman include path may need adding to the build.

In `main`, `--versions` is handled before `allAssets()`, so printing versions draws nothing and cannot fail on a missing font. The usage line mentions the new option. The new desktop icon PNGs elsewhere are part of the same push toward an installable program. They do not depend on this file beyond the fonts they render with.

Tests should check several things. `--versions` should exit 0 and print one "font" line per entry in `fonts::all`. Pointing a `Font` at a nonexistent path should throw an error that contains the package name. Asking twice for the same font should return the same `cairo_font_face_t` pointer. Finally, rendering the full asset set on two machines that report the same versions should give byte-identical output.